The date-time cell control and the currency-edit control each carry their own copy of the same logic. That logic is GetValue returning the cell's value until the window is edited, GetCurrentText returning the window text while active, and the "given text, else the style's value if it has one, else empty" rule, which is repeated in Init, GetControlText and the date-field parser. The copies can drift apart. Every window-based cell control should answer value and text queries the same way, with one definition of what a cell shows. Behaviour must not change.

Today CGXDateTimeCtrl::GetValue returns false before Init. When there is no window or nothing has been modified, it hands back the style's value if the style includes one, and otherwise the empty string. Once edited, it hands back StoredText of the window's date. GetCurrentText clears the text and returns nothing before Init. While the control is active and its window exists, it returns the window's DisplayText, and otherwise it falls back to GetControlText for the current cell. CGXCurrencyEdit has the same two methods, differing only in how the window's value and text are read. The expression "valueText, else style value if included, else empty" appears in Init, GetControlText and DateFromFields here, and in the currency control too.

The shared part belongs in CGXWindowCellControl. GetValue and GetCurrentText move there and call into two hooks: WindowValue for the stored form of the window's contents, and WindowText for what the window displays. The base already has CellWindow(), so its null check can stand in for the old m_pWnd checks. A protected static ShownValue(valueText, style) captures the fallback rule. In this file, Init passes nullptr and the style, GetControlText passes its valueText, and DateFromFields passes nullptr to seed the old date. The hooks are only called while the window exists, so WindowValue and WindowText can dereference m_pWnd directly.

One alternative is a free helper that each control calls while keeping its own GetValue. That would still duplicate the modified/active branching, which is the part most likely to drift. A template-method base is cleaner because both controls already derive from it. I still need to check that CellWindow() returns the same pointer as m_pWnd in both controls, since the conditions now depend on it.

Edge cases to keep: GetValue returns false before Init, a modified flag with no window falls back to the style value, and a style with no value yields the empty string rather than whatever stale value GetValue returns. Tests should pin down the following. An unmodified cell reports its style value. An edited date reports StoredText of the window. Active text comes from the window, while inactive text matches GetControlText. A date typed into an empty cell fills its missing fields from today.